In the manager's Screen Saver page, the saver's picture folder and extension always show, even when the snapshots, a random game or a video are what the saver uses. The folder only matters in folder mode or with the jukebox slide show, so it should appear only then. Also, "editable folders" unlocks a fixed list of fields, while other path and script fields (plugin, credits, LED-Wiz scripts and so on) have no proper chooser or locking. These should be set only through a "..." file or folder dialog, should never be typeable, and their chooser should be disabled while the field is automatic.

Today the saver mode is not kept anywhere. A custom show step works it out from the settings each time the page is shown: video wins over AUTORUN, then random game, then snapshots if SCREENSAVERDIR matches SNAPDIR ignoring case and surrounding spaces, and otherwise folder. ChooseSaverMode only flips AUTORUN and SCREENSAVERUSEVIDEO, and in snapshots mode copies SNAPDIR and SNAPEXTENSION into the saver keys. RunEnableRules walks EnableRules() and asks settings_.IsOn(rule.condition) for each rule. Each rule either hides or disables its target, never both.

Hiding the picture folder by mode cannot work while the mode is rebuilt from the settings. A user who picks Folder while the two folders still match would see the radio jump back to Snapshots on the next show, and an enable rule has no setting to test. So I will keep the choice in a saverMode_ member. It is worked out once by SaverModeOf(settings_) in the constructor and again in LoadConfiguration, probably with the same ordering the show step uses now, and ChooseSaverMode sets it. The show step then just checks buttons[saverMode_]. The local int enum becomes a shared SaverMode enum class, so the table tests and SaverModeOf can use it. ChooseSaverMode takes an int from the radio lambda, so it should refuse anything outside Snapshots..Video before the cast, as well as while showing_.

For the rules, I could add special targets to the old loop. But the picture folder's visibility depends on folder mode OR the slide show (SCREENSAVERMUSIC), while SCREENSAVERDELAY is enabled by SCREENSAVER alone. One rule and one condition per control does not fit that. Instead, EvaluateEnableRules takes an isOn callback and returns a state per target that can decide visibility, enablement or both. The window's callback maps SAVERSNAPSHOTS and SAVERFOLDER to saverMode_ and sends everything else to settings_.IsOn. The lookup uses binder_.Placed for the control, falls back to custom_, and applies each state to the label too. Because the slide show belongs to the random song, leaving RandomGame mode also clears SCREENSAVERMUSIC if it is on. Like the other flags, it is touched only when already on, so nothing new gets written.

For the fields, the hard-coded key list in BuildEditableFoldersBox moves into the settings table as a typing property (Free, WhenEditable, Never) plus a file filter, such as the .seq filter for LED-Wiz scripts. The binder then does the locking through SetFoldersEditable. Fields with a filter need a file dialog, so I give the binder a chooseFile callback. It starts at the host folder joined with the current value and uses the filter converted by QtFilter. It returns nothing if the dialog is cancelled or returns an empty name; otherwise it returns the native-separated path as system text. When the automatic colouring turns a field yellow, the matching choose_ button gets disabled as well.

Edge cases: a file whose SCREENSAVERDIR differs from SNAPDIR only in case or trailing spaces should still load as Snapshots. A file with both AUTORUN and SCREENSAVERUSEVIDEO set should still load as Video. Every rule's target and condition must be a real setting or one of the two window choices.

The tests should pin down the following. With "editable folders" checked, the nine folder fields become typeable and the chooser-only fields stay read-only, each still with its chooser. Typing into a locked script field writes nothing, while its chooser writes the picked path through an OpenFile call with the .seq filter. Unchecking locks the folders again. The picture folder, its extension, its chooser and its label show only in folder mode or with the slide show. A load derives the right mode from the flags and the folders.